The install and uninstall commands take a product name from the command line and build plugin paths from it without checking it first. A name such as ".", "..", "~", an absolute path, "..\.." or one with control characters can point outside the plugin folders. For a standalone program, "." points at the program folder itself. That risks deleting or overwriting the user's own files. Such names should be refused with one clear message before anything is touched or fetched, and control characters should be left out of the echoed name.

The command-line install and uninstall paths join the product name onto the plugin folders as it is given. A standalone program has no file suffix, so "." is the program folder itself and ".." goes above it. The framework probably reads "~" as the home folder and takes a slash-bearing string as a path as it stands. I want to check the name once, up front. Checking after the paths are built would mean reasoning about every format's folder layout. The one rule is simple: the name is not "." or "..", does not begin with "~", and holds no "/", "\" or control character. Backslash matters for "..\..". On failure, the command exits 1, writes nothing to stdout, and writes "Could not <command> "<name>": …. Nothing was changed." to stderr. Control characters are stripped from the echoed name so a forged escape sequence cannot drive the terminal.

The test pins down three cases per name: uninstall, uninstall with "--format Standalone", and install. It plants decoy files in Documents and in .local/bin/tool and checks they keep their content. It also checks that the catalog received no requests, so install refuses before any network call. The forged name with ESC and BEL must appear as "Aur]0;xora".